The tree walker and the streaming walker each repeat the same loop in several places: try each union member, intersection member, field sharing a key, or extras pair against one value, stop at the first decisive answer, and record the re-walk cost of each attempt that keeps going. The copies drift, such as whether the rewind comes before or after the step snapshot. I want one shared definition of this "try each in turn" behaviour, so rewalk accounting matches everywhere.

Today every site does the same dance by hand. It snapshots `state().guard.entered()`, runs the candidate, returns the verdict if it is not the "keep going" value, and otherwise calls `note_rewalk(steps, state())`. In the stream walk, `each_member` runs this with a caller-chosen `go_on`. The multi-field key path runs it with `StreamVerdict::Member`, rewinding the cursor before every field but the first. The tree walk has the same thing in `walk_union_json`, `walk_intersection_json`, the multi-field key check and `some_pair_matches`, which hides it inside `std::any_of`. I'll add a small template, `each_in_turn`, that takes a range, the walk state, the continue value and a callable, and owns the snapshot, early return and `note_rewalk`. Each site then only supplies how to try one candidate. Rewinding stays in the caller's lambda because only the stream walk has a cursor. A `std::exchange` flag keeps the skip-first rewind for key fields.

One ordering changes. The key-field loop used to rewind before taking the snapshot, and now the snapshot comes first. That probably doesn't matter if rewinding never touches the guard, but I need to check. An empty range must return the continue value, as the loops did. Every candidate that yields the continue value, including the last, must still be noted. Tests should pin down matching rewalk totals for unions, intersections, multi-field keys and extras across both walkers, plus stopping at the first mismatch.